The collection window's ribbon buttons for print preview, printing the current view, exporting the view (Excel, XML, HTML, JPG, BMP), going to Nimbo, and exporting data to TXT, HTML or images do nothing today. Users expect these ribbon commands to work in the collection view just as the other grid commands do.

The constructor of TfrmVeloraCollection sets up the grid views, calls SetButtons(-1) and then BindRibbonActions(). BindRibbonActions holds a table that maps ribbon action names on the main window, such as acnCollectionAutoWidth, acnCollectionRestoreDefaults and acnCollectionShowDetail, to the form's own actions. The print and export ribbon entries have no entry in that table, so the ribbon commands are probably left unconnected. The form's print, export and Nimbo actions also need to exist before they can be bound. I will create them in a new CreateOutputActions() call placed after SetButtons(-1) and before BindRibbonActions(), because binding reads the action pointers and would get null ones if it ran first.

Putting the entries in the same table keeps the one binding path the other commands already use. acnExportTXT, acnExportHTML and acnExportImages have no "Collection" prefix, so I still need to check that the main window really uses those names. The popup menu is shared and runs the same actions, so it probably picks these up too, but that is worth checking. A test should trigger each ribbon action and confirm that the matching form action fires.